FLAC files cannot be converted to WavPack today because the encoder cannot read FLAC. Users with FLAC libraries need them converted the same way as any other source: the same encoder options, verification and thread count, and the metadata carried over. The audio should be decoded on the fly and handed straight to the encoder. The command title should show the full pipeline so users can see what is running.

At present, encoderCommand builds one argv that reads a source path, and shellQuoted prints that program and its args as a single shell-quotable line. The encoder has no way to take a FLAC. Writing a temporary WAV would work, but it costs disk space and needs cleanup. Piping Debian's `flac -d -c` into the encoder's standard input, with "-" as the source, avoids both. I plan to give ToolCommand an optional feeder and build the FLAC command on top of encoderCommand with "-" as the source. That way every switch stays the same as for any other source. The decoder gets -s so its progress output does not mix into the encoder's output that the console parses, while its errors still come through. I am deliberately not using the encoder's -i, because it would accept a cut-off stream as if it were whole.

shellQuoted has to put the feeder first, followed by " | ". The launcher also has to treat the pair as one run, but that part still needs a look. The rules test should pin down the exact encoder args, ending in "-y - -o target". It should also pin the feeder's program and its args "-d -c -s source", using a source containing an apostrophe and a space so the quoting of the piped title line is checked.